The test loopback server can only listen on 127.0.0.1. End-to-end tests need the fake server on some other IPv4 address, such as one inside a network namespace the test sets up, with the program under test running in that namespace. That is how they can cover behaviour that depends on the address.

Right now LoopbackServer's constructor takes only a port, and Listen() always binds to htonl(INADDR_LOOPBACK). So every test server sits on 127.0.0.1 in whatever network namespace the calling thread is in. I'll add a second constructor that takes the address in host byte order and stores it in a new member, address_. Listen() will call htonl on that instead of the constant. The existing one-argument constructor will delegate with INADDR_LOOPBACK, so current callers keep the same behaviour. I'll use delegation rather than a defaulted second parameter so the explicit single-argument form stays as it is. The header comment should say the address is host byte order and that binding happens in the calling thread's namespace.

The program also has to reach that address, so ProgramRunner gets a child-setup hook. QProcess will run it between fork and exec, for example to join the test's namespace. Whatever it does there has to be async-signal-safe. A test should start a server on a non-loopback address, move the program into the matching namespace, and check that it connects. Another check should confirm that the default constructor still binds to loopback.